The trailing comments in the case table of the DbxTextStartsWithHeaders.NeedsHeaderLinesUpToAMailHeader test do not line up. The table should read evenly and match the project's formatting style, so a format check does not flag it. The test's behaviour must not change.

The case table in NeedsHeaderLinesUpToAMailHeader pairs header text with the expected answer and puts a trailing comment on most rows. Those comments fall into two runs, and each run is meant to share one column. In the first run, the comment on the lowercase return-path row starts a few columns left of the one on the folded X-Mailer row. In the second run, the comments on the leading-space " From: a" row and on the "From a@b Mon Jan 1" row sit one column right of the two rows above them. This is probably the layout an aligning formatter expects for consecutive trailing comments, and these rows break it.

I only change the spacing before those comments so each run lines up. No string, expected value, comment text or row order changes, so the test checks exactly what it did before and should pass unchanged. Nothing else in the file needs to change for this.